The trailing comments in the HookRecord struct are not aligned the way the project's formatter wants. The same is true of some lines in the hook tests. Formatting checks flag this noise. The code should be brought in line with the formatter's style, with no change in behaviour.

Right now the comments after the fields of HookRecord line up one column short of where the formatter puts them. These are the comments on owner, previous_procedure, own_procedure and message_count. The comment after the window field is padded out to that same column. The formatter probably wants two spaces before a trailing comment and aligns consecutive commented lines. Because the message_filter and message_set lines have no comment, they break that group, so window stands on its own and takes plain two-space spacing. The four-field block shifts right by one column.

I will let the formatter's rules decide the spacing instead of aligning by hand. Hand alignment would just drift again. The test file has the same problems. Its two constants are padded to a column three past where the formatter puts it, and one connect call is wrapped where it now fits on a single line. Nothing here touches semantics. Field order, defaults and types stay as they are, so no new test is needed. The existing MsgHook tests should still pass, and a formatter check should report nothing for these files.